The tool windows (variation de forme, déplacement, impression, stabilité, FG) each hard-code the same 5865 × 3750 twip size, and Menu_FG keeps its own copy. Each window must reach its size from one shared definition, so that the sizes cannot drift apart and a later change is made in one place.

Menu_VariationForme's constructor resizes itself with the literals 5865 and 3750 twips, converted through Twips_En_Pixels. Menu_Deplacement, Menu_Impression and MDIForm1::Barre_Stabilite repeat those two numbers. Menu_FG uses its own LARGEUR and HAUTEUR, and it also sizes Menu_VariationForme with them in Command2_Click. So the same dimension lives in several places and can quietly diverge. The " - - -" placeholder has the same problem: two anonymous-namespace copies of TIRETS, plus a literal in Menu_Stabilite.

I want a shared header, fenetres/Fenetres_Outils.h, holding LARGEUR_OUTIL, HAUTEUR_OUTIL and TIRETS. Each of these files includes it, and the local copies go away. Menu_FG's old constants still need a look in case anything else refers to them. Pixel sizes should stay exactly as they are now. A quick check should confirm that each tool window still opens at the twip size it has today, and that Barre_Stabilite still keeps the std::max against the minimum size hint.